The tests of the closing wait each keep their own list of keys. The window console test, the terminal test, the Wine terminal test and the key-sequence test name keys, bytes and expectations separately, and the lists have already drifted apart: some keys are checked in one place and missing in another. I want one list that says what every key sends and whether it ends the wait, and every test should draw from it. Then adding a key checks it everywhere it can be checked, and a key skipped in some environment says why.

Today the window console test defines its own WindowKey struct with a name, an xdotool key, endsTheWait and withNumLock, plus a PrintTo and a keyName helper. It parametrizes WindowConsoleKey over a local windowKeys array. The key-wait probe test instantiates two hand-written WindowKey values, CtrlC and Escape. The terminal tests keep their own KeyCase lists of bytes. The same fact, for example whether Enter ends the wait, is written in several files, and the lists no longer agree: the terminal list has Home and Tab, this one has Keypad5NumLockOff, and nothing ties them together.

I'll move to one shared table, support/closing_wait_keys.h. Each row is a Key with a name, terminal bytes, an xdotool key, an xdotoolWithNumLock flag, endsTheWait and a notInWineTerminal reason. The table also provides all(), named() and a caseName template for gtest names. Here WindowConsoleKey takes closing_wait_keys::Key as its parameter and instantiates over all(). A row with no xdotool key is skipped in SetUp with a message naming the key, and this happens before the base SetUp runs. The body reads row.xdotoolKey, row.xdotoolWithNumLock and row.endsTheWait; the logic is unchanged. The local struct, the PrintTo and the ostream include all go.

Skipping in SetUp has a cost. The suite's SetUpTestSuite starts Xvfb and stops the Wine server for the whole suite, even if every case of a run is skipped, or only terminal-only rows are selected. So I'll move that start into the instance SetUp, done once when display_ is still null. TearDownTestSuite then stops Wine and resets the display only if one was made. The remark about stopping the prefix's server moves with the start. A skipped row now costs nothing, because the derived SetUp returns before WindowConsole::SetUp. This matters because the parameter suite and the plain TEST_F cases share display_ as a static. Whichever test runs first creates the display, so the order of tests doesn't matter.

The probe test changes too. It now takes named("CtrlC") and named("Escape") from the table rather than copying their rows. I'll also give it the same non-ending branch as the main test: if the row doesn't end the wait, press "q" and expect the ending key's virtualKey to be 'Q'. Today it simply expects the pressed key to end the wait. Both current rows end it, but once rows come from the table, the test should honour endsTheWait rather than assume it. That means I need the value returned by watch.waitForEndingKey, not just its truth.

Other files follow the same pattern. The terminal tests skip rows with empty terminalBytes, and the Wine terminal test also skips rows whose notInWineTerminal is set, reporting the reason. The key-sequence test feeds each row's bytes to completesKey, with lone ESC handled apart. Their header comments should point at the table instead of listing keys.

What the tests should pin down stays the same in kind. Every table row with an xdotool key is pressed once after the wait takes keys. Rows that end the wait end it; the others leave it waiting until q, whose virtual key is 'Q' even with Caps Lock on. Num Lock rows switch it on before the entries. Test names come from caseName, so they should stay readable, probably close to today's names. I should check that the table keeps the rows this file tests now: Keypad5NumLockOn, KeypadPointNumLockOn and Keypad5NumLockOff, the lock keys and the modifiers alone, each with its xdotool key.